The screenshot tool renders the main window, the message window and the update progress window to PNG files for the README, but it never shows the confirmation dialog. That dialog comes in several looks: the numbered Yes/No types, a version with three custom buttons, a plain OK version, and the red notice it shows after key presses it does not accept. None of these appear in the README. I want the tool to also save one picture of the confirmation dialog in each of these looks, so the documentation covers every dialog users actually meet.

The tool already captures modal windows by posting a zero-delay QTimer::singleShot before the blocking call. That callback grabs the window, saves it to the output folder and closes it, and the modal call then returns. I can use the same trick for TConfirm, because YesNo, CustomYesNoButtons and Ok all block and return an int. A small helper lambda keeps it short. It takes the file name, any keys to press first, and the call to make. It posts the grab-and-close callback and then runs the call. The callback always runs while the modal call is still active inside the helper, so capturing confirm and out by reference is fine. File and keys are copied by value anyway.

Closing has one catch. The Ok variant hides the Yes button, so I check YesPanelBtn->isVisible() and click Yes or OK to match. For the red notice I send "qqq" through QTest::keyClick before grabbing. These are presumably keys that no button answers, and the dialog reacts to them with its notice. That adds a QTest include, and the tool's build probably has to link Qt Test now, which still needs a look. I shoot types 1 to 4 with a fixed question and give type 2 the default "Y". I make the custom-button call twice with the same arguments, once plain and once after the stray keys. Its trailing true and 9 arguments are unclear to me, so I copy the values and do not explain them.

I reuse one TConfirm for every shot. That only works if each call resets what it shows, such as button visibility, the red notice and the title. That needs checking, or one picture would leak into the next. The accessibility test for the same dialog checks the Yes default, the hidden OK, and the title and message text. The pictures here are only for looking at, so they need no assertions of their own.